Printing the Zeitbuch (time book) holds every selected event in memory while the report preview is built, so a large selection uses far more memory than needed. The rows should be read once, forward only, and only the current row kept. A read error during layout should end in a message. Scripted use must still report the rows that were laid out.

Right now ReportPreviewDialog::layOut builds DatasetRows over the table, prepares the report, and then calls table->first() whenever the table is active. The scripted detail in TfrmPreviewFR::rowsText goes back over the dataset by viewRowCount and displayTextAt. Both assume a scrollable dataset. I want the Zeitbuch print query to open forward-only, and a forward-only dataset can't be rewound or read by index. So layOut may rewind only when the table is not forward-only. The scripted caller then needs another way to see the rows. I'll give layOut an optional DatasetRows::RowSeen callback, empty by default, and pass it to DatasetRows so each row is seen as it is laid out. That keeps the dataset to a single pass.

TfrmPreviewFR keeps the row lines only when it runs scripted, so normal printing stores nothing. The print code also has to close the query on every path, including after a failure, and catch an EngineError raised during layout. Tests should check that scripted rowsText lists the rows that were laid out for a forward-only query. They should also check that a scrollable table still ends up on its first row, and that an empty result closes the query.